The SDL backend mixes its clock and its timing-trace output into the backend class itself: a raw FILE pointer, repeated fprintf/fflush pairs and null checks everywhere. Pull timing and trace writing out so the backend reads cleanly and the trace format lives in one place.

Today SdlBackend keeps a steady_clock start point and a start time of day, and computes Monotonic() from the start point. It also holds a FILE* trace_ and writes trace lines by hand: "wait FROM TO" in WaitUntil, "restart", "onset", "present" in the audio and display code, and key and game moments through a private Trace helper. Every call site repeats the null check and the fflush, and the format spec sits in a header comment far from most of the writers. I'll move the clock into its own SdlClock member and the trace into an SdlTrace member with On(), Moment(name), Span(name, from, to) and Present(cpuMs, w, h). The options struct moves to its own header too. I'm keeping a small object rather than free functions because the audio callback thread also writes through backend->trace_.

In this file, WaitUntil tests trace_.On() and then emits a Span, and Deliver calls Moment("key"). Monotonic() moves inline into the header and reads clock_.Seconds(). The trace object probably needs to timestamp moments with the same clock, so it should share it. Writes from the audio thread and the main thread may interleave, so I still need to check how the trace class serialises them. A test should check that each line keeps its exact existing text and %.6f precision, since bench/trace_summary.py parses it. It should also check that nothing is written when no trace path is given.